The console test file pulls gtest's CaptureStdout and GetCapturedStdout into an anonymous namespace with using-declarations, yet only one test relies on them. I want those internal helpers written out in full where they are called, so the file-level declarations go away and it is plain that internal gtest API is being used.

Right now the anonymous namespace opens with using-declarations for testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, sitting right above the shared promise and atomic state. The only place that uses them is the end of Console.OutputGoesToTheActiveConsole, which captures stdout after the active console is gone and checks that console::output("back %d", 5) gives "back 5". Keeping a file-wide alias for one use hides the fact that these are internal gtest hooks, and it clutters the top of the file.

I'll delete both using-declarations and write testing::internal:: at the two call sites. I'm not adding a local helper or moving the using into the test body, because either would hide the internal namespace again, and with a single call pair that costs more than it saves. The assertion and its expected string don't change, so the test pins the same behaviour as before. Nothing else in this file should break. It is not worth grepping to confirm no other test here calls the bare names, because the build would catch that anyway.